Every sweep request re-reads and re-renders all of a country's rows from the database, even for centers whose rows have not changed since the last sweep. Unchanged centers should be served from rows the process already holds. Operators also need a metric showing how often that happens, so the savings can be seen.

In the metrics file, All builds labelled counter arrays such as sweepRows by country and saves by outcome. A thin function sits in front of each, and the service calls it. The service is about to serve sweep centers either from a cache of rendered rows or by walking the database. For each sweep it ends up with a count of hits and a count of misses. The question I can't answer today is how much of a sweep the cache actually serves, so I'm adding a counter labelled by source, with the values "kept" and "database".

I'm using one counter family with a source label rather than two separately named counters. That matches the counters() helper, lets a dashboard compute the hit ratio from a single name, and gives one call per sweep with both numbers instead of one call per center. Because it counts centers, not rows, it sits next to sweepRows and does not overlap it. A zero hit count still has to be incremented safely, since a cold cache will produce exactly that. A test should check that a call adds kept to the "kept" series and read to the "database" series, and that a sweep served wholly from the database leaves "kept" unchanged. The header declaration and the call in writeSweep need to come with it.